When the cipher command reads standard input and writes to standard output redirected to a file, the output piles up in the page cache until the system throttles the writer. Large files are slow, and memory pressure hurts other programs. The file path does not behave this way. Output sent to a file through standard output should reach the disk steadily while it is written, just as the file path's output does.

Today CipherStream buffers all of standard input in an InputBuffer. After normalising, it pushes each piece from PieceTransform through WriteAll on `out`. When `out` is a regular file, nothing hands the written pages to the disk or lets them go, so dirty pages build up until the kernel blocks the writer. The file path already goes through RegionWriter, which sends regions to the disk as it goes and drops them from the cache once they are settled. I'll reuse RegionWriter here instead of adding fsync or fadvise calls to this loop.

RegionWriter counts offsets from the file's start. Standard output may already sit partway into the file, for example after an append or when a shell wrote earlier, so I'll read the current place with lseek(SEEK_CUR) and pass it in as the start. For pipes and terminals lseek fails with -1, so I'll clamp that to 0. RegionWriter's hints must then be harmless on a pipe, and its header should say so. The input side becomes InputText, so I'll rename it here as well. A test should pin down two things: output to a file that already holds bytes keeps them and is written correctly after them, and output to a pipe is unchanged.